A new or still unindented makefile or Go file indents with spaces today. Pressing Tab in an empty Makefile, a .mk file or a new main.go types spaces, and Enter carries those spaces onto the next line. make runs a recipe line only when it starts with a real tab, and Go's format tool indents with tabs, so such files come out broken or unidiomatic. Files with these names should indent with tabs until their text has indentation of its own. This includes a new untitled tab saved as GNUmakefile. A file already indented with spaces should keep them.

Today FollowDocumentIndentation sets the editor's tab use and indent step from DetectIndentStyle over the editor's text alone. When no line starts with a tab or with two or more spaces, that falls back to spaces of the tab width. An empty or unindented makefile therefore types spaces on Tab, and Enter repeats them. The tab's path never enters the decision. OpenNewTab also documents that a new tab indents with spaces.

The fix has to let the file name decide only when the text gives no evidence. I don't want to change DetectIndentStyle's contract, and it can't tell "no indented lines" apart from "judged spaces" in its return value. So I'll move its body into an internal JudgeIndentation that also reports whether any line was judged. DetectIndentStyle stays a thin wrapper. A new DocumentIndentStyle takes the path and the text and returns tabs when nothing was indented and FileNameWantsTabs says so. FileNameWantsTabs treats Go as LanguageFromFileName reporting LangGo. Makefiles are matched on the lowercased leaf after the last backslash or slash: exactly "makefile" or "gnumakefile", or ending in ".mk". This keeps out Makefile.txt, mymakefile and a folder named Makefile. A Makefile whose only indentation is a single-space comment margin still counts as unindented and gets tabs. One indented with four spaces keeps spaces with step 4, and a two-space Go file keeps step 2.

A null text, as when the editor has nothing yet, should still let the name win. So DocumentIndentStyle skips judging, leaves indented false, and applies the name rule. FollowDocumentIndentation then calls it with tab.Path.

The name can also arrive later. An untitled tab typed into and then saved as GNUmakefile must switch to tabs. WriteDocument assigns tab->Path, so it should note whether the name actually changed and re-run FollowDocumentIndentation only then. That way a plain save doesn't reset anything. It should skip this while the hex view is shown. The comment in OpenNewTab needs updating to say new documents take tabs where their name asks.

Tests should check DocumentIndentStyle directly across the name cases, the indented-with-spaces cases, non-matching names and an empty path. An editor-level test should type into an empty Makefile, a .mk file, an unindented makefile, a new tab saved as GNUmakefile, an empty Go file, and a space-indented Go file. It should check the status bar ("Tab Size: n" versus "Spaces: 4") and the saved bytes. The Makefile case should also confirm that Enter after a recipe line carries the tab and that Backspace removes it.